Reading height files has to give, for every word, exactly the float that strtof gives, which is then widened to double. The current tests check this only for words that straddle block ends. Words printed with six, nine or twelve decimals can land very near the midpoint between two adjacent floats. There, a reader that first rounds the decimal to double and then to float could round twice and come out one float off. Such words need coverage so every read stays exact.

The existing test already writes a 256 by 256 file of random heights and compares each cell with strtof of its word, counting mismatches in `wrong`. Fixed-point words are now read by dividing their digit value by a power of ten in double and then narrowing to float. That path hands off to from_chars any quotient whose low 29 dropped bits are exactly a halfway pattern, and it also hands off quotients outside the float range, along with words of more than 15 digits. That guard is the part most likely to be wrong, so I want many words that sit right on or beside float midpoints. I take a random float f and average it in double with nextafter(f, 1e9f). That is the midpoint to the next float upward, which for negative f means toward zero. I print the result with "%.6f", "%.9f" or "%.12f" in turn. Rounding to few decimals moves the word slightly off the midpoint, and that near-miss is exactly what tests the guard.

Half the values come from a narrow range of −0.06 to 0.06. That keeps the twelve-decimal words short enough to go through the direct path, while the wider heights reach from_chars. The expected value is always strtof of the same word, so the test does not care which path is taken. I keep the same `wrong` counter, so the report stays capped at five failures, and I label these as midpoint cases. nextafter needs <cmath>.